The app launch test can crash instead of failing cleanly. It waits until the first recorded update check is null, but it reads that entry even while the list of checks is still empty. The wait should tolerate an empty list, so a slow or missing check fails the test normally.

In the launch test, `waitUntil` repeatedly calls a lambda that returns `f.checks.first().isNull()`. If the silent update check has not yet put anything into `f.checks` when the first poll runs, `first()` is called on an empty list. In Qt that is undefined behaviour, and in debug builds it asserts. So a timing difference can abort the whole test binary instead of just ending the wait. The `checkKinds` expectation just before this shows that a "silent" check was requested, but the lines do not guarantee that the `checks` entry exists yet.

The smallest fix is to guard the predicate with `!f.checks.isEmpty()` before reading `first()`. An empty list then just keeps the wait going, and a check that never shows up makes `waitUntil` return false, so the `EXPECT_TRUE` fails cleanly. Nothing else in the test needs to change. The later manual-trigger expectations stay as they are.